The headers and namespaces this SX page test depends on have been reorganised. The shared database, globals and column helpers now live under core, the page code under pages (the SX page in pages::sx), and the scripted UI helper under support. The test still uses the old include paths and the old names (shell, pagine, bare sx, db, columns), so it no longer builds and the SX quadro goes untested. It should compile against the new layout and check exactly the same behaviour as before, with no changes to what the tests assert.

Right now the test pulls in shell/common/columns.h, shell/common/db.h, shell/database.h, shell/globals.h and platform/scripted_ui.h. It also opens `using namespace sx`. In code it calls `shell::cnArchivio()`, `shell::setSchermoPiccolo`, `db::scalar`, `columns::sxCells()` and the `pagine::` types and functions: PageDescription, PageBox, BoxKind, PageModel, problemiDescrizione, pixels and apriPagina. The other test files moving at the same time already use the new spelling: core::db::scalar, core::cnArchivio, core::columns, pages::, and support/scripted_ui.h. So this file only has to follow the same mapping. Its logic does not need to change.

The mapping is mechanical. Each shell include becomes its core counterpart, and the scripted UI include moves from platform/ to support/. `shell::` becomes `core::`, `db::` becomes `core::db::`, `columns::` becomes `core::columns::`, and `pagine::` becomes `pages::`. The using-directive becomes `using namespace pages::sx`. One thing does not move: the ScriptedUi class and the vbYes/vbNo constants stay in the `platform` namespace. The other new test files still write `platform::ScriptedUi` while including support/scripted_ui.h, so I leave `platform::ScriptedUi::Message`, `platform::vbYes` and `platform::vbNo` as they are. Only the header path changes.

The using-directive alone would make paginaSX, casellaSX, controllaDati and frmPagSX resolve. Even so, I qualify the SX calls explicitly as `pages::sx::paginaSX()`, `pages::sx::casellaSX` and `pages::sx::controllaDati`, and I do the same for the form type in `apri`'s signature and local. The reason is that the test now mixes `pages::` and `pages::sx::` names on the same lines. Spelling out the SX ones shows which layer each helper belongs to, and it probably avoids surprises if `pages` ever grows a same-named function. I keep the directive anyway. The small static helpers `box` and `testo` still take a bare `frmPagSX &` and rely on it, and I don't need to rewrite every one of them.

The longer qualified names push several calls past the line limit. These are the `cella` query, the Creaz and module-2 existence checks, the GROUP_CONCAT comparison and the `letto` list. I let the formatter rewrap them. The SQL string pieces have to stay byte-for-byte the same when they get split. For example, `"SELECT [" + nome + "] FROM [770SX] ..."` must still join into the same query, with the same bound `{Alfa, modulo}` parameters. The edge to watch is concatenation across a wrap: a dropped space or bracket would silently change the query rather than fail to compile. I'll check each wrapped literal by eye.

Nothing else in the file should change. The expected strings stay as they are, including "txtInputSX4(7)", the forcing-question text and message style 292. So do the pixel widths 16905 and 15525, the "1,2,4,6" module list and the "M" creation marker. The cleanup still resets the small-screen flag, now through `core::setSchermoPiccolo(false)`. The test registry include and `testing::inserisciModuloRiparato` stay untouched.

No new test is needed. The point is that the existing suite stays a faithful check of the SX page after the move. I still need to confirm three things: that core/columns.h really exposes `sxCells()` under `core::columns`, that `pixels` and `apriPagina` sit directly in `pages`, and that the build file for this test picks up the relocated headers. Then the whole suite should build and pass with identical assertions.